Exporting the protocol as a Word document is not dependable in two ways. On a full disk, the export's handling of a failed write rests on the zip library's own close rather than on a write we check ourselves, and it does not clearly meet the rule the other exports should share: never report success, keep any earlier file of that name unchanged, and leave nothing else behind. Separately, a runner name or title containing characters that XML forbids produces a document that Word and other readers reject. Both should be fixed so an export is either whole and readable or not written at all.

Today WriteProtocolDocument opens the target with zip_open on the final path using ZIP_CREATE | ZIP_TRUNCATE, copies the template parts plus the filled document part through copyWithDocument, and relies on zip_close. The comment says it writes a temporary file and renames it over the target only once it is whole. That puts the full-disk guarantee inside libzip, though: where its temporary goes, whether it is cleaned up, and how a short write is detected. The other exports are moving to one shared whole-file write, WriteWholeFile, so I want this document to pass through the same path instead of relying on a second, library-specific mechanism.

My plan is to build the archive in memory and hand the finished bytes to WriteWholeFile. In a targetArchive helper I create an empty writable buffer source with zip_source_buffer_create(nullptr, 0, 0, …) and open it with zip_open_from_source and ZIP_TRUNCATE. I call zip_source_keep before closing, because zip_close writes into the source, and I still need to read that source afterwards. If copying or closing fails, I call zip_discard. If the open fails, I free the source myself, since no archive owns it yet. The contents helper stats the source, requires a valid size, opens it, reads exactly stat.size bytes, and treats a short or negative read as failure. Holding the whole archive in memory is acceptable because a protocol is small, even with a few thousand runners. zip_discard on the template stays where it is, and TemplateUnreadable keeps its early return.

The second problem is in text(). It only HTML-escapes, so control characters such as most of C0 pass straight into document.xml and make the part malformed. Passing the text through DropNonXmlCharacters before escaping fixes this. The HTML page and the workbook need the same filtering so that all three exports agree. I should check that dropping does not split surrogate pairs; the workbook's truncation already guards that case after filtering.

The tests should fill a large table and then write every export onto a small disk for each file system, once with no room and once with a few blocks. For each case they should check that no export reports success, that each earlier file keeps its bytes, and that no stray temporary remains. Once there is room again, the same exports should be written. A further test should feed cells and a title containing forbidden characters and check that the document XML parses and that office libraries can read the files.